The script parser and the date and time parsing of the page layouts read decimal numbers by different rules. A tuner value in a script is read strictly, so a value with leading spaces is refused, while the same text in a date or time field reads fine. Two readers of the same kind of text can drift further apart over time. There should be one number reader shared by both page layouts, so that the same text gives the same number wherever it appears and any fix applies everywhere at once.

In this file, date and time texts are read through a private helper, `ReadNumber`, inside the anonymous namespace. Its rule is simple. It skips leading spaces, takes one optional '+' or '-', and requires at least one digit and nothing but digits after that. It gives up once the running value goes past 2^31, and it returns `fallback` (0 unless the caller passes another) for anything else, including numbers outside the int32 range. Every date and time reader uses it: `NumberBeforeParen`, `ReadSeparated`, `ReadColonDate`, `ReadDigitsDate` and `ReadTime`.

The script parser's `TunerFromScriptValue` does its own thing. It skips one leading '+', runs `std::from_chars`, and returns `kNoTuner` unless the whole text was used and was not empty. The rules differ at the edges. A leading space makes `from_chars` fail, but `ReadNumber` accepts it. "+-5" gets past the '+' skip, and `from_chars` then reads -5, while `ReadNumber` refuses a second sign. The cause is plainly two independent readers of the same kind of text, and the wanted outcome is one rule.

I want the single reader to be the one that already serves the dates and times, not `from_chars`. That reader's behaviour is what every date and time path relies on, including the 16-bit wraparound of -1 that `Part` depends on. Switching those readers to `from_chars` would change more callers than switching the one tuner caller. So I move the body out of the anonymous namespace without changing it and rename it `ReadInteger`, since a public name should say what it reads. I declare it in the shared header with `fallback = 0` as the default and with a comment stating the rule. Every call site in this file only changes its name. The fallbacks in `ReadDigitsDate` (70 for a two-digit year, 1970 for a four-digit one, 1 for month and day) stay as they are.

In the script parser, the `from_chars` block becomes `ReadInteger(value, 0)`, and `<charconv>` is no longer needed there. Unreadable text now comes back as 0 rather than returning `kNoTuner` straight away. The switch lists accepted tuner numbers such as 1 and 3, so 0 probably reaches the default branch and still ends in `kNoTuner`. I still need to check that 0 is not itself a valid case before relying on that. I also need to check the header that the script parser includes, to make sure the declaration reaches it.

Edge cases for the tuner value are the ones where the two rules differ. Leading spaces are now accepted. Trailing spaces are still refused, because `ReadInteger` only skips spaces before the sign. A doubled sign is now refused. An empty text, or one that is only a sign, falls back to 0, and so does an overflow. A negative number such as "-1" reads as -1 and should miss every tuner case, as it did before.

Tests should pin the shared rule down directly on `ReadInteger`. That means leading spaces with an optional sign, rejection of trailing characters and of a lone sign, the int32 bounds on both sides with one past each falling back, and a custom fallback being returned. For the script side, a spaced value such as " 3" should now yield its tuner, and "+-3" and garbage should still yield `kNoTuner`. The existing date and time tests should pass unchanged, since their behaviour is meant to stay the same.